A load to a server that never answers should, once its time limit stops it, be reported exactly once as a timed-out failure and never again. After that the page should stay "not loading" for good. On a busy machine WebKit may begin the stopped load only after the stop, and end it later still. The page can then look loading again, or report more after the failure. This is worst with a limit of zero. The timed-out case should hold in both orderings.

Today `isLoading()` just returns `webkit_web_view_is_loading`. `stopAtLimit()` sets `failureReportedAtLimit_`, calls `webkit_web_view_stop_loading` and reports the timeout. If WebKit had not begun the load yet, it may begin it afterwards. Then `WEBKIT_LOAD_STARTED` arrives, clears `failureReportedAtLimit_`, `loadFailed_` and `loadCommitted_`, and treats the load as fresh. The page looks loading again and may report events after the failure. The progress handler already masks `is_loading` with `failureReportedAtLimit_`, but that flag gets reset. I will move that mask into `isLoading()` so the accessor and the progress callback agree. I will also remember the URI that was stopped at the limit. When a late `WEBKIT_LOAD_STARTED` comes for that same URI while the flag is still set, I stop it again and leave the state untouched. Matching on the URI keeps a deliberate new load to a different address from being swallowed. A fresh load starts by arming the timeout, which clears the flag, so it is not affected either. A null URI does not match.

The test should run the silent-server case with a limit of 0ms, which stops the load before WebKit has begun it, and with 300ms. For each, it checks that "failed" is the last event reported, with nothing after it. It also checks that `failedTimedOut` is set and `isLoading()` is false after a short idle. Checking that only the failure comes after it is stricter than the old has/has-not checks. It also tolerates events that came before the failure.